Importing a whole region's timetable into the Séneca document builds every teacher's block as one XML tree and only then serialises it. A region has about a million values, so memory use peaks with the whole tree. The import should write the timetable out as it goes, so the full tree is never held in memory. The output bytes must stay exactly as they are today, in whatever encoding the Séneca file declares.

Today BuildImportDocument builds the frame with BuildImportFrame and then calls WriteTeacherTimetables. That fills the timetable block with every teacher. Only after that does SerializeImportDocument turn the whole tree into bytes. The saved-file check then compares the result against session.XmlDoc->Raw(). The cause of the memory peak is that the tree and the serialised buffer both exist at full size. Hand-writing XML for each block would risk byte differences in escaping and encoding. So I keep libxml2 doing the writing, and I add a streaming wrapper in this header next to SerializeImportDocument. To get the frame's bytes, I serialise the document once through the same path, with a marker comment in the empty timetable block, and cut the output at that comment. Each finished teacher block then goes through an xmlSaveCtxt and is freed.

Edge cases: UTF-16 does not write the ASCII marker as ASCII and may start with a BOM. In that case I keep the document whole and serialise it in Finish. Attribute escaping depends on doc->encoding, so I set it for the duration of each xmlSaveTree call. A document that had no declaration defaults to UTF-8.

WriteTeacherTimetables needs a per-teacher callback. The import check can no longer read the tree, so it needs a record of every value written, which I'll call WrittenDatos.

Tests should pin down that the streamed bytes equal SerializeImportDocument's output. They should cover UTF-8, ISO-8859-1 with non-ASCII attribute values, and a UTF-16 file.